In the M-Phi analysis, a step whose solve stops at a state that does not carry the asked forces is reported badly. Such a step is marked not converged, but the residual it records is the fallback search's own figure. That can be below the tolerance or infinite, and it does not show how far the step actually missed. Also, when the fallback search finds no state under compression or zero axial force, the user gets the error about yielded tension steel, which only makes sense under tension. Non-converged steps should report how far they miss the asked forces, and that error should appear only under a tensile axial force.

Today a step is accepted when the solver converged and, under a tension (load < 0), `carriesStep` agrees. That check is a yes/no test: the moment along (ux, uy) must be positive, and the axial and cross-axis forces must be within `SOLVER_TOLERANCE` of the force size. Otherwise the code runs `searchCurvatureState`, adds its passes and then may throw. If the search's state passes `carriesStep`, it replaces the step. If not, and the solver had claimed convergence, it adds a failed `SolveResult` whose residual is `s.found ? s.residual : INFINITY`.

That recorded residual is the problem. The step is failed because the solver's state carries the wrong forces, but the number stored is the nested search's residual. When the search found a state that converged but still does not carry the step, its residual can be under the tolerance. The run then shows a non-converged step with a converged-looking residual. When nothing was found it shows infinity. Neither figure says how far the solve was from the asked point. Also, the throw depends only on `s.noState` or on a converged state bending the wrong way. It ignores the sign of the load, so a compressive or zero force whose search finds no state gets a message about yielded tension steel.

I'll turn the boolean check into a measure, `stepMiss`. It is the hypot of the axial error, the cross-axis moment and a penalty for a moment of the wrong sign, taken as twice its size, all divided by the force size. It returns infinity when the size is zero. Acceptance then becomes `miss <= SOLVER_TOLERANCE`, and `miss` is exactly the residual to record when the step fails. I keep the force check to tension, as now: `miss` is 0 when load is not negative. One nuance: a moment that is exactly zero along the axis is no longer rejected outright. It now misses only by its other terms. I think that is acceptable because such a state would have to meet the force tolerance anyway.

I'll move the search, the tension-only throw and the final `found` check into one helper, `searchedStep`. Its throw is now guarded by `load < 0`. It clears `found` when the searched state itself misses by more than the tolerance. This keeps the main loop to three cases: accept the solve, take the searched state, or record the failure. The search now runs from an `if` initializer.

The accounting of passes needs care. Before, the passes were added to `step` before the kept stats copied its iterations. Now, on the taken path, I set `r.iterations = s.passes` on the converged result added to `kept`, so the passes still count once. On the failing path I call `step.addPasses` as before, then add a failed result with `r.residual = miss`, but only when the solver had reported convergence. If it already failed, its own not-converged record stands. I should confirm that `RunStats::add` counts `r.iterations` the way I assume, and that fibre evaluations come out the same as with `addPasses`.

Tests should check several things. Under tension, a step where the solver meets its tolerance at the wrong forces must be recorded as not converged, with a residual equal to the relative miss, above `SOLVER_TOLERANCE`, and not the search's value. A step recovered by the search should count the search's passes exactly once. Under compression, a step whose search finds no state must not raise the tension error. The existing tension case must still throw the same message.